The CheckedDouble test claims negative zero passes through unchanged, but it compares with Variant equality, which treats -0 and +0 as equal. It would still pass if the sign were lost. The test should really confirm that -0.0 keeps its sign, and that +0.0 stays positive.

Today FiniteValuesPass checks CheckedDouble(-0.0) against D(-0.0) with EXPECT_EQ. Variant equality compares values numerically, so -0 and +0 are equal to it. If CheckedDouble ever normalised zero, or built its result in a way that dropped the sign, the test would still pass. I can't change what equality means for variants, because numeric comparison there is wanted. So I check the sign separately instead of relying on equality.

I keep the equality check, then assert that the result has the same Type() as D(-0.0), so that DoubleValue() can be read. Next I test std::signbit on that double, and I add the opposite case: CheckedDouble(0.0) must not have its sign bit set. That needs <cmath>. A short comment should explain why equality alone is not enough here. The other assertions in the test stay as they are.